A backup or restore still under way when the session ends is not cut short cleanly: the backup tool may keep running, its half-written file may stay, and the run might even be reported as a success. Ending the session should stop the tool, remove its unfinished file and report failure, and tests need a way to prove this.

This file holds the test helper for a throwaway program folder. Today ProgramFolder can make the folder the working directory and copy in a database, but a test cannot put in its own backup tool that stays busy long enough to end the session under it. I'll add a fake "gbak" shell script to the folder. It writes its own process id into tool.pid, writes a few bytes into its last argument (the target file) so that an unfinished file exists, and then execs sleep 60. Because of the exec, the pid it recorded is the sleeping process, and that pid dies only when the program kills the tool or the minute runs out. I'll set ExeOwner so the program can launch it.

The second helper reads tool.pid and tests it with kill(pid, 0). That reports whether the process is still alive without sending a signal, so this file needs csignal. It must return false if the pid file is missing. The session-end test can then check that the tool was running before SIGTERM, that it is gone afterwards, that no backup file is left, and that the categories are unchanged when a delete was waiting on the backup.